The preview list can show the date each file is numbered by, but not which camera took it. When photos from several cameras are mixed, and one camera's time zone needs correcting, users cannot tell which rows belong to which camera. Add an optional camera column beside the date, hidden until asked for. The date column also wastes room: it takes a full third of the width whatever its text needs, which squeezes the file names. The date and camera should take only about the width their text needs, and the old and new names should share the rest. A user's own resizing should still win.

Today the header model has three sections: current name, new name, and "Date numbered by (* modified)". Section 2 is hidden at first, and `setShowsDates` toggles it by its bare index. `shareWidth` divides the viewport width by two or three depending on whether that section is hidden, and gives the result to sections 0 and 1. Because the header stretches its last section, the date gets whatever is left, roughly a third. The delegate also hard-codes section 2 when it lays out the date rectangle, and adds " *" to a modified time that stands in for a missing date taken. That is why the header title carries the "(* modified)" hint.

I am adding a fourth section, Camera, hidden at first like the date. I will refer to both sections through named column constants on the view instead of 2 and 3, so that the delegate can use the same names. `setShowsDates` and a new `setShowsCameras` share one helper that hides or shows a section, reshares the width and repaints the viewport. The delegate then works out the splits from right to left. The camera starts at its section position, or at the row's right edge when hidden. The date starts at its section, or at the camera split when the date is hidden. The date rectangle ends at the camera split instead of at the row's right edge. The camera text is drawn plainly from a camera role on the model. The asterisk goes away, because the date text should now say itself when it is a modified time, and the dimmed pen still marks it. So the header title drops the "(* modified)" hint.

For the widths, I size each extra column to its content instead of giving it a fixed fraction. The date width is the advance of `DateText::shown` for a corrected sample date in taken order, plus ".00" for a suffix, plus a padding of twice the focus-frame margin and 12. It is capped at a third of the width. The camera width is measured on a sample "Canon EOS R6 #00" with the same padding, capped at a sixth. The names split what remains equally. Measuring the real rows would track the data better, but it means scanning the model on every resize, and a representative sample is enough. The `columnsResizedByUser_` guard stays at the top, so a user's drag still wins.

One subtlety is stretch-last-section. Whichever visible section is last absorbs the remainder. With the camera hidden, the date is last and stretches, so I do not resize it. With the camera shown, I set the date width explicitly and let the camera stretch. On a narrow viewport the caps keep the names from being squeezed to nothing. When both columns are hidden, the two name columns together fill the width.

The model and engine have to supply a camera per row and a shown date per numbered entry; the engine tests cover that. The existing sidecar case is a good one to pin down: a sidecar shows its photo's time but an empty camera, and a group shows the date of the member it is ordered by. On the view side, a test should check that turning on cameras shows section 3, and that the date width no longer follows a third of the viewport unless that third is the smaller of the two limits.